The batched filtered search in DbImpl::search_many has two near-identical parallel loops. One handles graph walks in descent order with shared entries. The other handles scans, and walks that cannot share a descent, in query order. Both assemble results the same way, so any future change has to be made twice. Behaviour should stay exactly the same but live in one path. The doc comments on search_filtered and HnswIndex::descend also need tidying.

Today, when plan.walk holds, k > 0 and the index has an entry point, search_many asks the index for descent_order(spans). It then runs parallel_for over the permuted order, passes each query its layer-0 entry from d.entries, and returns early. Otherwise a second parallel_for runs in query order with kNoEntryPoint. The two bodies differ only in the index mapping and the entry slot. I want one loop. I'll default-construct a HnswIndex::DescentOrder, fill it only under the same condition as now, and inside the loop fall back to j when d.order is empty and to kNoEntryPoint when d.entries is empty. The fill condition stays exactly as it is, so descent_order still runs only when a walk can use it.

This depends on a default DescentOrder having empty vectors. I expect it does, but I still need to confirm in HnswIndex. I also need to confirm that descent_order fills both vectors, sized to the query count, whenever it is called. In the header, the search_filtered comment is misplaced above FilterPlan, so I'll move it back onto search_filtered. I'll also rewrap the long descend comment. Tests should pin that scan and walk batches give the same results as per-query searches, including k == 0 and an empty index.